The band activity window's test only runs a recording of five PSK31 stations. Meanwhile, the band decoder is moving to receiving every speed by default, and the demo band is gaining PSK63 stations. Nothing checks that a faster station in the recording gets its own row, that the row's mode column names its speed and not only its modulation, or that such a station still tunes the main receiver when clicked. The test should add a BPSK63 station to the recording and check each row's mode together with its speed. Without that, the window could mislabel faster stations.

The test builds its recording from kStations, a plain braced list of five SimulatedSignal entries. All of them are PSK31: four BPSK and one QPSK USB, at 500, 800, 1200, 1700 and 2300 Hz, each at 15 dB. For every row it checks the frequency within 5 Hz and compares the Mode column with band::ModeName(station.mode). It also checks that the alarm highlight appears only on the row whose text contains QB4NN. Because every station runs at PSK31 speed, the mode check never exercises speed at all.

The decoder's speed setting becomes unset by default, which means every speed is received and each signal's speed is found from its spectrum and by trial decoding. The window's mode column therefore has to say which speed a station runs at. I'm assuming band::ModeName takes a speed argument and names a BPSK63 station differently from a BPSK31 one. That assumption needs confirming where the name is built; the test will show whether it holds.

I'll add a sixth station at 2700 Hz, BPSK at 15 dB, sending a contest CQ that reads "BPSK63 contest". Its frequency clears the others by 400 Hz, which is more than a PSK63 signal's spacing, so detection won't be muddied by crowding. That case is covered separately by the band decoder's own test of PSK31 signals packed beside a PSK63 station. SimulatedSignal's aggregate fields apparently end before speed, the same way the demo band sets signals[5].speed after its list. So I'll build the vector in an immediately invoked lambda and set back().speed to Speed::Psk63 before returning it. The constant stays const and global, and adding a defaulted field initializer to the struct isn't needed. The row check then compares against band::ModeName(station.mode, station.speed).

There are a few edge cases. The spec says a faster signal gets its channel only once its text reads as text, so it starts some seconds later. The recording runs kRecordingSeconds = 30.0, and a 15 dB BPSK63 station sending one short line should be found well within that. kTimeoutMs stays at 90000. The new station's text lacks QB4NN, so it must have no alarm background, and the existing check already covers that. Clicking its row should retune to about 2700 Hz and switch the mode. I should check whether the click part of the test walks every row or only some. If it walks every row, the switch has to carry the speed too, or the receiver would end up at PSK31 on a PSK63 station. If it can't carry the speed, that needs fixing in the window, not hiding in the test.

A few other things have to change with it. The header comment should say six stations, naming the BPSK63 one and the speed column. The test's name should drop "Five" and mention speed, since the count is no longer five and speed is now what it checks. The test configures the simulator itself and doesn't use demoBand, so the demo band's new PSK63 stations don't affect it. Elsewhere, the guide's band picture filters out non-PSK31 signals so that it still matches the shipped image.

The test should pin down a row per station, six in all, with no spurious rows from trial decoding at the wrong speed. Each row's frequency should be within 5 Hz and its mode text should include the speed. The alarm should appear only on QB4NN's row. A click should tune to the station it names. Together these show the window's speed handling against the real engine, not a stub.